Startup feels slower than it should. The application icon probably decodes every one of its bitmap sizes as soon as it is built, even though only one or two sizes ever end up on screen. Some non-essential setup also seems to run before the main window has painted anything. The icon should still report all eight sizes, but only decode a size when something actually draws it. Work that can wait should run once, only after its own window's first frame is visible, and never again when that window is re-shown. The aim is a faster first paint.

The existing appIcon() probably builds a QIcon from one file per size, so every PNG is read and decoded when the icon is created. Work we only need after startup, such as filling secondary views, probably runs inline or from a zero-length timer, which can fire before the window is exposed. Both push back the moment the user first sees the window. The existing appIconHasEverySize test only checks that each size is present, so it would not catch eager decoding.

For the icon I plan to write a small QIconEngine subclass, AppIconEngine. It lists sizes() without loading anything and maps each size to a file through fileFor(size). It decodes on demand and caches the result in QPixmapCache under that file path, which lets the test observe decoding from outside. When the request falls between two drawn sizes, it takes the next larger one and scales it down rather than scaling a smaller one up. That matches the "scale down only" rule the picture tests already enforce. The reason for a custom engine is that adding files to a QIcon up front would still make availableSizes() open the files. appIcon() has to keep returning a QIcon with all eight sizes so the every-size test still passes.

For deferred work I plan a FirstFrame::then(widget, fn) helper. It watches the given window for its first expose and then runs fn once. The edge cases are these. Another window being exposed must not trigger it. The callback must run only when the window is truly exposed, not merely when show() is called. A hide and a second show must not run it again. Call sites that defer startup work will need moving onto this helper, and I still need to check where they are.

The tests pin this down. For first-frame work, showing an unrelated widget leaves the run count at 0. Showing the target eventually makes it 1, and the window's handle reports isExposed() at that moment. Hiding and showing again keeps it at 1. For the icon, after clearing QPixmapCache, creating the icon caches no size. Asking for a 20×20 pixmap returns exactly that size, and afterwards only the 22 entry is in the cache.